The checkbox/radio subclass and the button subclass each carry their own copies of the same quiet pass-through and mouse-hover/press handling. That duplication lets the two drift apart. Both should keep behaving exactly as they do now, with one shared implementation of that logic.

The check-family subclass declares its own CallPreviousQuietlyAndSurvive. That helper turns WM_SETREDRAW off, calls the previous handler, and reports whether the window still exists, because a click may free the control. The subclass also has its own WMMouseMove, CMMouseEnter and CMMouseLeave. The enter and leave handlers set "mouseincontrol" and repaint, and WMMouseMove repaints while "pressed" is set. The button subclass repeats the enter, leave and move handlers. I'm moving all of this into the shared base as CallPreviousQuietly, PassOnQuietlyAndShow, WMMouseMoveWhilePressed, CMMouseEnterShown and CMMouseLeaveShown. The message tables will point at those. Both headers then drop their private declarations. The remaining button-down, up and double-click handlers become one-line calls with the state to set.

The edge cases are the ones the old helper guarded. The control may be destroyed during the previous call, and redraw must be re-enabled even when that call throws. I still need to check that the base versions do both, and that they set handled and repaint only after a survived call. Tests should cover a click that frees the control, plus hover and press painting on both checkboxes and buttons.